The vectorised meridian lookup calls the per-zone central-meridian sine/cosine accessor once per lane, and every call goes through an out-of-line function and the guard on its function-local static. The per-zone lookup should cost no more than a plain array read in that hot loop, and scalar callers should keep working unchanged.

Right now `central_meridian_sin_cos(int zone)` is defined out of line. It builds a 61-entry static table of sin/cos pairs for zones 0 to 60 on first use and returns one entry. The `meridians` kernel calls it once for each lane, substituting zone 1 when that lane's doubt bit is set. The table cannot be reached directly, so every lane pays for a call and probably a check on the static's initialisation guard. I will change the out-of-line function so it returns the whole table by reference. The kernel can then fetch it once before the loop and index it per lane.

Scalar callers still want the old call by zone. So I keep `central_meridian_sin_cos(int)` as an inline wrapper in the header that indexes the table. That header needs `<array>` and `<cstddef>`. I am not exposing the static directly because initialising it lazily, from any thread, still depends on the function-local static.

The indexing does no bounds checking, as before. Zones must stay within 0 to 60. A test should check that the kernel's sin/cos match the scalar accessor for each zone, including lanes with the doubt bit set.